The running-pattern key panel test finds the row that takes a key, and lists every key in the table, with its own loops over the key rows. The program's key handling does the same lookup its own way. If the two drift, the test can pass while a key does nothing, or fail while it works. The test should ask the same questions the program asks.

Right now `acting_row` walks every group and row of `running_pattern_key_groups()`. It returns the first row whose `keys` string contains the key (via `strchr`) and that has an `act`. The check that every key of the table is named on the panel builds a `std::set<char>` by stepping through each row's `keys` characters. `interrupt_stp` repeats the same `strchr` walk and guards against a zero key. The pause box and the derrida menus each carry their own `find_key`/`keys_of` variants too. I am moving all of them onto shared helpers. `find_named_key(rows, count, key)` gives the row naming a key, and `all_keys(rows, count)` gives a table's keys as a string. The test should use exactly these, so it checks what `interrupt_stp` really does: per group, take the naming row, and if it has an action that returns true, that group takes the key.

Reusing the helpers means the local set called `all_keys` would shadow the function. I rename it `every_key` and fill it from each group's `all_keys` string. `<cstring>` is then no longer needed. One subtlety is the zero key. `strchr` finds the terminator, which is why `interrupt_stp` tested `key` first. The shared lookup probably has to refuse `'\0'` itself, and that still needs a look. The test's assertions stay as they are: every named key except 'q' acts somewhere, and no key in the table goes unnamed by the panel.